When the app is built with g++ 12, opening a document or saving an edited working copy can misbehave. In DocumentWorkingCopyActions, both coroutines build temporaries directly inside the co_await expression: an aggregate of texts, and for saving also a conditional that picks the "template" kind. This compiler destroys such temporaries too early, so the awaited call may read strings that are already gone. Opening and saving should behave the same on g++ 12 as on other compilers, with the same texts and the same template marking.

Today openDocument awaits coordinator_->openWithConflictHandling and passes a designated-initializer aggregate of couldNotOpen and couldNotSave. That aggregate is a temporary built inside the co_await expression. saveEditedDocument does the same with its checkFailed, couldNotSave and discarded aggregate. It also passes an optional<QString> that a ternary builds from isTemplate. On g++ 12 the temporaries of an aggregate or a conditional built inside a co_await are destroyed too early. The coroutine that receives them may then see dead QStrings, and the error texts or the "template" kind could end up corrupted or crash the app.

The way around it is to keep every argument alive past the call before suspending. I compute the kind optional into a named local first. Then I call the coordinator method and store the returned task in a named variable, and only then co_await std::move of it. Calling the method as an ordinary statement means the aggregate's lifetime follows normal full-expression rules, and nothing sits inside the co_await except the already-built task. Making the aggregates named locals would also work, but naming the task covers both cases at once. It is the same pattern I am using in other coroutines that hit this bug, such as the live stream options build. A short comment at each site explains why, so nobody folds the code back into one line.

Behaviour must not change. The same texts, user id, document, file and dependencies go through, and the kind is still "template" only when isTemplate is true and empty otherwise. The early co_return paths stay as they are. A test should open and save both a template and a regular document through these actions, with the error texts forced to show. It should check that the shown messages and the saved kind are correct, ideally in a g++ 12 build with sanitizers on.